The incremental-retimer benchmark tells us how long a run takes on the scaled pipeline scene and on frisc, but not where that time goes. We cannot tell whether a slow run is spent in the DUX engine's implement and restore calls, in incremental timing updates, or in the retimer's own bookkeeping. That makes it hard to decide what to optimise next. The benchmark should report that breakdown, in seconds and as a share of the run. It should also cover a mid-sized bundled design, s298 at 2000 ps with a global clock, so there is a data point between the small scene and frisc.

Today `run_retimer` takes a `bool frisc`. It either builds the pipeline scene or calls `load_frisc`, which loads `mcnc/frisc.blif`, configures the fit device and applies a hard-coded settings string making `pclk` global at 8000 ps. It then places and routes the design. Around `VELMO_ECO_TCL::test_incremental_retiming` it measures wall-clock seconds, counts implements through the DUX observer and counts incremental updates. It also reads slow-corner WNS and TNS before and after. None of these counters attributes time to a part of the run.

To split the time I rely on the host's accumulated timers in `sta/sta_timers.h`. `DUX::implement` and `DUX::restore_checkpoint` each open an ENGINE scope. Timing updates are accumulated too, and the updates that happen inside an engine scope are also recorded separately. I call `host::timers::reset()` just before taking `t0`, after `ResumeTiming`, so loading, placing and routing never leak into the split. I read `host::timers::split()` right after computing `seconds`. Neither the slow-corner measurement nor the observer setup lands inside that window. I keep the split read before `PauseTiming` and before any after-run analysis.

The counters come from that split. Engine seconds already include the timing work done inside them, so "timing outside" is `timing_seconds - timing_in_engine_seconds`. The retimer's own share is the run's seconds minus engine seconds minus timing outside. That way engine timing is never counted twice. I also report `engine_timing_s` on its own, so the engine's cost can be split further. Each part gets a `*_pct` counter. The percentage lambda guards against `seconds` being zero, so a degenerate run produces no division by zero. `own_s` is a difference between two independent clocks. It could come out slightly negative if the timers' clock disagrees with `steady_clock` by a hair. I accept that rather than clamping, because clamping would hide a real accounting error.

For s298 I could copy `load_frisc`, but a second near-identical loader would drift from the first. Instead I generalise it to `load_design(name, clock, period_ps)`. It builds the blif path and the JSON settings string from the arguments and names the settings file after the design. The settings JSON is built by string concatenation. That is fine because clock and design names here are plain identifiers with no quotes to escape. `run_retimer` takes the design name, clock and period, and an empty design name selects the pipeline scene. The skip message becomes generic, since it no longer concerns only frisc. s298 uses clock `clock` at 2000 ps, and frisc keeps `pclk` at 8000 ps, so its results stay comparable with earlier runs. I still need to confirm that `clock` really is s298's clock net name. If it is not, the global-clock setting will likely fail or do nothing.

The header comment needs to list s298 and explain each new counter, since readers will interpret the benchmark from it. Elsewhere the timers header has to exist and the DUX methods need their scopes. The DUX round-trip benchmark can reuse the same split to report per-round-trip timing milliseconds.

To check the result, the three parts on each design should add up to the run's seconds, and none of them should be strongly negative. `engine_timing_s` should never exceed `engine_s`. A run with zero implements should show engine seconds near zero. s298 should place, route and run without being skipped at fit limit 46.